Keyboard users cannot reach the buttons at the foot of the hub's sidebar. These are the account, sounds, theme and settings buttons, plus quit and the notice cards when they show. Tab walks the sidebar's eight rows and then jumps straight into the page. The foot buttons should sit in the Tab order right after the rows. Each should scroll into sight in a short sidebar, show its focus ring, and press on Return or Space.

Right now the hub's tab-order test expects each round to start with the eight sidebar rows, from sidebarRow-home to sidebarRow-dictionary, and then go straight to the current page's stops. That matches what the hub does today. The avatar, sound, theme and settings buttons in the foot are not tab stops, so a keyboard user skips them. Once the QML makes them focusable, they fall between the last row and the page. The expected list has to grow to say so. Because that list now names more than rows, I am renaming sidebarRowStops to sidebarStops. Its uses in the forward round, in the first-stop assertion and in the reversed back-walk built from the same list all pick up the new order without more edits.

Some foot stops are conditional. "Quitter Parlio" only shows without a tray, and the save notice and install button only show when their cards are up. In the hub fixture these are probably absent, so I leave them out of the expected list and add a comment explaining the quit case. The sidebar's own test sets up the full foot instead, with a pending update, the quit offer shown and a save failure. There it pins the complete order from saveNoticeDismiss through sidebarQuit. It also checks that each stop lies within the sidebarRows area and shows its focusRing, and that Return or Space press install, quit and the notice dismissal.